When the event database is shared by several stations on a server, the manage program cannot tell which station it runs on. Each PC holds only its own events' files, so manage needs to know this PC's identity in order to find them.

Today main builds the ManageContext from the registry, the instances, the ui/sound/shell services and the program directory, and nothing else. The context is gaining a `station` field, defaulting to empty, which names this PC's station. The reason is that in a shared database only this station's events have their files locally, so the manage side has to know which rows belong here. The entry point is the natural place to supply that value, since it already gathers the platform facts the context needs.

I'll fill `station` from `QSysInfo::machineHostName()`, converted to a std::string, rather than adding a platform helper. Qt is already linked here and the hostname is a reasonable station identity. The field's default of empty probably keeps other builders of the context, such as tests, compiling. Whether the recorder tags events with that same hostname still needs a look; if the names differ, local files won't be found. A test should check that a non-empty station narrows shared events to that station and that an empty one behaves as before.